When a case screen refuses a money amount that is negative or larger than the largest allowed, it should only refuse it and name the box. It should not quietly overwrite the user's entry with 0. The user can then correct the value themselves.

Today MoneyFieldsFit walks the listed money fields and skips fields that are missing or null. For the first amount that fails MoneyFits, it shows MoneyRefusal's message and returns false. When the optional `reset` flag is true and the dataset is being edited, it then sets that field to 0 before returning. That reset throws away what the user typed, and on a refused save the zero can later be taken for a real value. I am dropping the parameter completely instead of leaving it defaulted to false. Keeping it would leave a path that can still clobber input.

Any caller that passes `reset` will now fail to compile, so each one needs a look. Each should simply rely on the false return to stop its save. The header comment must also stop promising the reset. A test should pin down three things. A negative or oversized amount returns false with the message. The field keeps its value afterwards. Null fields are still skipped.